The navigation bar has grown a fifth entry, "Stereo & Audio", that does not fit the others. Every other item opens its own page, but this one sends its own hint (31) to jump into the data page at the stereo view, which Alt+7 already does. It also needs its own drawn icon and a per-item hint lookup. We want the bar back to one item per page, with each click opening the page at that position, and "Alarm Settings" still sending hint 23 and showing the alarm page.

Right now CXTMenuView::OnNavigationItem checks that the control id is the outlook bar's and the index is in range. It then looks up the hint in kNavigationItems by index, so each item can carry any hint. That is what lets "Stereo & Audio" send 31 and land on ITEM_DATA with PAGE_STEREO selected, while "Alarm Settings" sends 23. The icon code has a DrawStereoAudio painter, which draws peak-meter bars, under resource 134. CXTOutlookBar offers GetIcon, and the main-frame test uses it to check that each item has an icon.

I'll make the hint come from the position instead: HINT_SHOW_PAGE + index. Item 3 giving 23 means HINT_SHOW_PAGE is probably 20, so the alarm case still works, and the rule only holds if the bar lists exactly one item per page in page order. I could keep the table and just drop the stereo row. But then the table keeps a hint per item that could drift from the page order again, and a plain offset makes the one-to-one rule hold by construction. With the stereo entry gone, case 134 and DrawStereoAudio have no use, and neither does the algorithm include that only std::min needed. NavigationIcon's default branch still returns an empty QIcon for anything unknown. GetIcon's only user seems to be the test. I'll still search the codebase before dropping it. I also need to check that the fifth item is taken out wherever the bar is filled, and whether kNavigationItems still has a use or can go.

The test goes back to a single case. It clicks item 3 after asserting its label is "Alarm Settings", and clears m_hints beforehand so the startup hints don't count. It then expects exactly {23}, current page 3, and that page visible with objectName "alarm view". That pins down the index-to-hint rule through a real mouse click, not a direct call.